In the quick-folders dialog, the tab pages for parent folders and quick folders each carry a grid and a row of five push buttons: add, edit, delete, move up and move down. Today the page builder spells out the creation of these two button rows twice, once per list. The only differences are the names of the controls and which members they are stored in. This duplication makes the constructor hard to read, and any tweak to the button row has to be made in two places that can drift apart. I want one description of the row that serves both lists. Object names, member assignments, button order and layout must stay exactly as they are.

The makePage lambda in the TfrmQuickFolders constructor takes a parent flag. It builds a grid and a horizontal row, then branches on the flag. One branch creates btnParentFoldersADD, Edit, Delete, ToUp and EditToDown, adds them to the row in that order and sets grdParentFolders. The other branch does the same for the btnQuickFolders* members and grdQuickFolders. The makeButton helper takes a const char* name and wraps it in QLatin1String for setObjectName. The two branches differ only in the "btnParentFolders"/"btnQuickFolders" prefix and in which member pointers they write to.

I plan to make the naming data-driven. I pick the prefix once from the flag and keep a fixed list of the five suffixes: "ADD", "Edit", "Delete", "ToUp", "EditToDown". A matching array holds the addresses of the member pointers to fill, with each entry choosing the parent or quick member. A single loop builds each button with the concatenated name, stores it through the pointer and adds it to the row. Because the name is now built at runtime, makeButton has to accept a const QString& and pass it straight to setObjectName. The grid member can be assigned with a conditional lvalue on the two grid fields.

I also considered two other routes. Building the name string and then looking the button up by object name would mean a second search for no gain. Keeping both branches and only moving the five calls into a helper would still repeat the member lists. The array of pointer-to-pointer keeps the members typed and the order explicit. The loop bound of 5 has to match both arrays. It is a small risk, and I will keep the two arrays next to each other so that a mismatch is easy to spot. Other code that finds these buttons by objectName, probably signal wiring or styling, depends on the names staying byte-for-byte identical. That includes the odd "EditToDown" suffix, which I keep unchanged.

A test should build the dialog and check several things. Both tabs should expose buttons with the exact ten object names. Each named member should be non-null and point to the widget with the matching name. The buttons in each row should sit in the original order, followed by the stretch. grdParentFolders and grdQuickFolders should each refer to the grid on their own page.